The mock Reader service's Atom replies for item contents and stream feeds never carry a feed-level "alternate" link. The real service includes one pointing at the source website when every entry comes from a single feed. Clients that read the site link from the feed header therefore get nothing from the mock, and the mock should match the real service here.

Today itemContents and atomStream fill an AtomContext with the title, self href and continuation. They set viaLinks for friends' broadcast streams and hand everything to ReaderItemReplies::atomFeed. Nothing in the reply says which website the items come from. The site link needs a check over the item set: the items must all share one streamId, and then that item's originHtmlUrl is the link. So I put that check in a helper next to atomFeed. An empty list or a mixed list yields an empty string. atomFeed writes the alternate link only when the href is non-empty, and it goes right before the self link.

Both handlers set the href only when viaLinks is false. Friends' shared-item streams describe people rather than one site, so they get no alternate link even if all items happen to come from one feed. I'm not certain the real service behaves that way there, so that choice needs checking. Tests should cover four cases:
- a single-feed stream gets the link with the feed's website and type text/html;
- a mixed-feed reply has none;
- an empty reply has none;
- a broadcast-friends stream has none.